Convert all in the modern icon dialog opens its own progress window that shows which picture it is on and a bar. We want that window gone, so Convert all simply converts every picture without a separate progress dialog and the resources stay uncluttered.

Right now the resource header defines a dialog, IDD_MODERN_PROGRESS (140), and two controls for it: IDC_PROGRESS_TEXT (1056) for the current picture and IDC_PROGRESS_BAR (1057) for the bar. Since the progress window is being dropped, these identifiers have no purpose. I could leave them defined but unused, but stale IDs mislead readers and could later be reused by accident. So I'm deleting them, including the comment that describes them. The neighbouring IDs, such as IDD_REPLACE, IDC_MODERN_ZOOM and IDC_MODERN_SAVE_AS, keep their values.

Deleting the defines means everything that uses them has to go too. That probably includes the dialog template in the resource script, the code that creates and updates the progress window during Convert all, and any progress-bar common-control setup that only this window needed. I still need to search the project for every reference, and to check whether any next-ID bookkeeping in the header should change. For testing, the project should build with no unresolved identifiers. Convert all should still convert every picture and finish cleanly, and the zoom and Save as controls should still work.